In the polar view, every polar that is overlaid redraws the whole chart. That means the frame, ticks, grid and y-axis title come out once per polar, which wastes work on views with many series. The chart should be decorated once, with each polar's curves drawn on top of it. The picture should look the same as it does today.

Right now `graph` always calls `printYTitle`, sets the scale, draws the series, and then calls `drawTicksAndGrid` and the code that follows it. So `drawPolarView`, which calls `drawPolar` once per stored polar, repeats all the decoration for every polar. It only calls `graph` with an empty series when the store is empty. I want to add a `decorate` field to `GraphAxes`, defaulting to true so existing callers keep their behaviour. When it is false, `graph` skips the y title, still computes the margins and calls `setScale` so the curves land on the same coordinates, draws the series, and returns before the ticks, grid and titles.

`drawPolarView` then always draws the empty-series graph first, decorated. After that it clears `decorate` and draws every polar. Because the scale is still set when `decorate` is false, overlaid curves stay aligned with the frame. The legend still uses `guardedAxes(axes)`. I still need to check whether anything in the rest of `graph` after the grid matters for undecorated calls. A test should confirm that a view with several polars renders identically, and that the empty-store case still shows the frame.